The sensor's default TCP port 10001 and default baud index are written out as literals or as separate constants in several places: the simulator, the command-line tool, link state, settings, and the connection help text. One source of truth is wanted so these values can't drift apart, and the help message must still name the real default.

In this file, the TcpRefused help text hard-codes "the sensor's default is 10001" inside the string. Meanwhile the simulator options and the CLI each define their own kDefaultTcpPort. LinkState and ConnectionSettings spell out 10001 and baud index 4 too, and the settings reader spells out 10001. If anyone changes the port in one place, this message would quietly go on printing the old number. The protocol-level LinkSettings header already holds kDefaultBaudIndex, so that is where the port constant belongs. Every user then includes that header instead of keeping its own copy.

Here I replace the literal with a third placeholder, %3, fed by kDefaultTcpPort. I include the header in the same conditional block as the other includes near the top. The arg order matters: %1 is host, %2 is the user's port, %3 is the default. A test should check that the refused-connection text still names the host and the given port, and that it reports 10001 as the default.